Every MIDIFile value carries a random version-4 UUID. It is generated at construction and ignored by equality. Two decodes of the same bytes therefore compare equal but report different ids, which is confusing and makes construction less deterministic. Remove the per-value identity so that a MIDIFile is purely a value.

Right now both constructors call randomId(), which seeds a thread_local mt19937_64 from random_device. It fills 16 bytes and sets the version and variant bits. idText() formats the result as 8-4-4-4-12 lowercase hex. operator== compares only header_ and chunks_, and its comment says the identity is not part of the file. So the type claims value semantics while also carrying something that is neither stable nor compared. I could make the id content-derived or make equality include it. Hashing would duplicate equality. Comparing the id would break the fact that two decodes of the same bytes are equal. Dropping it is simpler.

So I remove the Id alias, id_, id(), idText() and randomId(), plus the <array> and <random> includes that only they needed. The default constructor becomes = default. The equality comment now says that two values of the same file are equal. Any callers of id() or idText() elsewhere still need a look. In the existing equality test I drop the EXPECT_NE id checks but keep the assertions that equal bytes decode equal and reordered tracks or a different format do not.